When the recorder stores its waiting loads and then tries to delete the waiting file, a failed deletion goes unnoticed. The file stays, and the same loads would be stored again at the next start. Removing a file should say plainly whether the name is now free. If it is not, it should say why: the name is a folder rather than a file, or the folder cannot be written. It should also give a readable detail for the log. A link at the name should be removed itself, leaving its target untouched. A name that is already free should count as removed.

Callers such as the history recorder need one answer they can trust: after a removal, is anything still at that name? The writing side already reports a WriteResult with a cause such as NotAFile or NotWritable, plus a detail and log text. Removal should probably report the same way, so storeWaiting can tell the clerk the waiting file could not be updated and log that it was "not removed". I'm making removeFileDurably return a WriteResult. Its ok() must match what actually stands at the path afterwards. A yes/no alone would not let the message name the cause.

I'm reusing the existing causes rather than adding removal-only ones. A folder at the name maps to NotAFile, because a file removal must never recurse into a directory. A file inside a folder without write permission maps to NotWritable. A missing entry counts as success, since the caller only wants the name free and a second removal should not fail. A symlink must be unlinked itself. Following it would delete, or at least touch, whatever it points at. So the entry at the name has to be inspected without following the link.

The test is table-driven with five rows: a plain file, nothing at all, a link to a sibling file, a folder, and a file in a folder made read-only. Each row checks the cause. It also checks that "nothing at the path" equals ok(), which is the invariant callers rely on. On failure, detail() must not be empty, and logText() is printed if it is. Every row checks that the sibling file still holds "theirs", which is what proves the link row left its target alone. Root ignores directory permissions, so the read-only row is skipped when geteuid() is 0. The folder's write permission is restored right after the call, so QTemporaryDir can clean up even when a comparison fails later.

The existing log test already ends with the same "elsewhere is untouched" check. That makes the two tests read alike. Beyond this file, the recorder test needs a waiting path that has become a directory. It then expects the loads to be stored once, the folder to remain, and the failure to be reported.